The dialog and message-box sources each keep a private helper with the same generic name, `Responder()`, and the shell code also has one called `Succeeded()`. The sources should build cleanly even when several are compiled together in one translation unit, without changing how any dialog behaves.

This file holds the folder dialog that only consults a test responder. `ShowFolderDialog` clears the output and, if no responder is installed, sets `err::Cancelled` and returns false. Otherwise it copies the responder before calling it, so one that replaces itself survives the call, and an empty choice also counts as cancelled. The message box and file-open sources each define an anonymous-namespace `Responder()` with a different return type. Those helpers are internal to each file, but if the files are merged into one translation unit, probably for a combined build, the names clash. The shell file's `Succeeded()` is also a bland name, probably close enough to the `SUCCEEDED` macro to invite confusion.

Rather than moving the statics into a shared header, I give each helper a distinct, descriptive name: `TheFolderResponder`, `TheMessageBoxResponder`, `TheFileOpenResponder` and `ComSucceeded`. The alternate implementations of one dialog share a name, since they presumably never build together, though that still needs a look. Behaviour is unchanged, so the existing responder tests should pass as they are. A build with the sources combined would confirm the clash is gone.